Every time the student app starts, it writes the courseware folder path back into its settings, even when nothing has changed. That write rewrites the whole settings file before the window appears. The path should be saved only when it actually differs, so startup does no needless disk work.

In Form1::Load, step 9 computes courseFolder from Global::CourseFolder() and then calls Global::SaveCoursePath(courseFolder, Global::StudentAppName) on every start. Any write to settings rewrites the whole settings file, and this one sits on the path to showing the window, so it costs startup time even when the stored value is already correct. My fix is to read the current value first with Global::GetSetting(StudentAppName, "Http", "SavePath") and call SaveCoursePath only when that value differs from courseFolder. I still need to confirm that SaveCoursePath stores under that exact section and key. If it does not, the comparison never matches and the app writes on every start, as it does today.

A missing setting probably reads as an empty string, so it differs from the folder and the first run still writes it. QDir().mkpath stays unconditional, so the folder is still created. A test should check that the settings file is left untouched when the stored path already matches, and that it is written when the path is absent or different.